Opening a malformed FITS file can crash the whole process instead of raising an error. This affects both Healpix masks and the table reader. Some versions of the FITS library copy header values into fixed-size buffers and overflow them on bad values, such as a very long unquoted column name or an oversized integer. The table reader also trusts the row count in the header and allocates memory for it even when the file holds far less. A corrupt or truncated input should instead give a clear error that names the file, and the process should keep running.

Today this file holds only the shared mutex and `fits_disk_name`. The mask constructor opens the file, moves between HDUs and reads keywords such as NSIDE and ORDERING. Then it checks the data size inline: it reads NAXIS1 with `ffgky`, locates the data with `ffghadll`, and compares start plus row bytes times rows against `logfilesize`. `read_fits` opens the file, calls `ffmahd` to go to HDU 2, and later allocates `doubleCells` and `integerCells` sized by the row count, with no check that those rows exist in the file.

The crash happens inside the library. `ffmahd` and keyword reads parse the header cards and copy values into fixed buffers, and a malformed value can overflow them. Once that happens no exception can be caught, so the check has to look at the raw cards of HDU 1 and HDU 2 before the library parses HDU 2 or reads any keyword. Asking the library for the cards with its record readers would not help, because that requires it to parse the very HDU in question. Instead I read bytes with `ffmbyt` and `ffgbyt` from `fitsio2.h`. That header lacks C linkage, so it needs an `extern "C"` wrapper. These functions return the decompressed bytes of a compressed file, just as they return the bytes of a plain one, so gzipped inputs still work.

The check must judge each card the way the library would. The keyword name comes after "HIERARCH " up to the '='; otherwise it runs up to the first blank or '=', capped at 74 characters. The value is taken after "= " in columns 9 and 10, otherwise after the first '='. COMMENT, HISTORY, END, CONTINUE and blank names carry no value. Names are upper-cased for the rule lookup, but the header ends only at an END card written in capitals, because that is where the library stops. I check only the keywords the library interprets: the structural ones and the indexed column ones (a prefix plus a signed number), plus whatever the caller names. The mask passes NSIDE as a whole number and ORDERING as a string.

There are several edge cases. Every card up to END must be printable ASCII in the range 32 to 126. The last block may be cut short, so I read only the whole cards it holds. A missing END is an error. An undefined value is accepted. Strings may contain doubled quotes, and a string not closed on its card is refused. Integers must fit in signed 64 bits, including -2^63. Reals may use an E, D or e exponent; they are parsed with `strtod_l` in the C locale so the user's locale has no effect, and a range error or a non-finite result is refused. A whole number may be a real below 2^63 in magnitude or a quoted string holding one. HDU 2 starts at the `next` offset from `ffghadll`. I check it only if its first card is named XTENSION, because otherwise the library refuses the HDU itself without parsing further.

For sizes I move the mask's inline check into a shared `FitsDataSize`. It takes rows, row length and heap size from the library's parsed state rather than rereading NAXIS1, adds the heap, and computes in long double so no product of header values can overflow. `read_fits` gets the same check before it allocates anything. It also refuses a table that declares rows of zero bytes.

Tests should cover these cases: a header with a control byte, one without END, a 70-character unquoted TTYPE, an out-of-range NAXIS2, NSIDE given as a padded quoted number (accepted), NSIDE equal to 2^63 (refused), BSCALE with a D exponent (accepted), and a table truncated in its rows or in its heap. Each refusal should raise an error whose message starts with the label or path. A compressed valid file should still read.